A code snippet from the bundled sample library, saved as UTF-8 without a byte order mark, should show its umlauts correctly in the code view. The code format field in the database information should report it as UTF8. Sample files written this way are common, and garbled German text in the viewer looks broken to users.

I want a test that loads the real sample library rather than a fixture string. It points appSettings.Lib_path at the sample folder in the source tree and reads ZN-LinuxAPI-Toc.xml from there. It then finds the row of GLib/Utilities/DateAndTime.zn by walking database::indexEntries and selects that row. That file contains "gespeichert; ältere", so searching the code text for that phrase shows whether the two-byte "ä" came through intact. The test also checks that services::databaseInfoFieldText for base::CodeFormatFieldControl reads "UTF8", which pins down the detection and not only the rendering. How the viewer tells UTF-8 without a mark from a legacy single-byte encoding still needs a look on the loading side.

Finding the row by file name, not by a fixed index, keeps the test working if the sample table of contents changes order. The loop assumes the entry exists, though, so a missing file would run past the array; I accept that for a bundled sample. On failure, the first 200 bytes of the code text go into the message to show what was decoded. The test needs database/topic_index.h for indexEntries.